When two workstations open the same database at about the same moment, each can see a table as lacking columns and both try to add them. The slower one then fails on columns that already exist. The in-place schema upgrade should tolerate this and succeed on whichever workstation arrives second.

Right now upgradeInPlace takes a `missing` list that was worked out from the column names read before the transaction began. It opens a SqlTransaction and runs addColumnSql for every entry in that list. If another workstation adds the same columns between that read and our ALTER, our statement fails on a duplicate column and the whole upgrade aborts. The cause is a check-then-act race across processes.

Catching the duplicate-column error and carrying on would depend on how each engine reports that error, and it would leave a failed statement inside the transaction. Instead, I'll have the dialect lock the table inside the transaction, read the column names again with columnNames, upper-case them the same way, and add only the columns that are still absent. A lockTable method has to exist on each SqlDialect, and I still need to check it behaves properly on every engine. The TIME_ZONE backfill runs afterwards and updates only rows WHERE SLIMP IS NULL. A test should simulate a competing upgrade that adds the columns before our transaction and confirm we finish without error.